When a page's element list is very large, for example the listing of a big folder, buildPageReply produces a sentence 401 longer than one UDP datagram over IPv4 can carry. That answer can never be sent, so the web page gets no reply at all and the user sees nothing. Any page answer that is too large should be replaced by a short, visible failure element that states the answer's size. The page still gets a reply, and the user learns why the content is missing.

Today buildPageReply drops the list's own trailing comma, then wraps the list in the sentence 401 header, brackets and kSentenceEnd, whatever its length. Nothing checks the result against the datagram limit of 65507 bytes. An oversized sentence is only discovered later, probably on the send thread, long after the page request has lost its answer. The real fix is for the builder to know the size before it writes the sentence.

I move the comma trimming into a small helper, listOfReply, so the size calculation and the builder trim the same way. pageReplySize computes the header, the bracket, the trimmed list, the closing bracket and the line end. That way the list's trailing comma does not count toward the limit. If the size exceeds PageReplyMax, I build a caption element, PAGE_REPLY_TOO_LARGE, whose label names the full size and which is shown. That element goes between the brackets instead of the list, so the header and framing stay the same. Cutting the list down to fit is another option, but a partial page that looks complete would mislead the user. Refusing in the sender alone would leave the page with no answer. The sender also gets its own guard and a trace line, since other texts can hit the same limit.

The tests should fix the boundary exactly. A list that makes the sentence exactly PageReplyMax goes out whole, with or without its trailing comma. One byte more yields the failure element, with the label "65508 bytes". pageReplySize should return PageReplyMax + 1 for that case.